The README embeds a full copy of the PipeWire filter-chain example, and a test requires it to match the docs file exactly. Any edit to that config forces a matching README edit. The README should instead point readers to the file and the preset command that writes one.

Right now the FilterChainExampleParsesAndNamesOnlyOurPorts test reads the example conf, takes everything from "context.modules" onward, and expects that exact block to appear verbatim inside README.md. That was how the README showing the file stayed honest. But it means the README carries a long, duplicated config that has to be edited byte for byte whenever the example changes. I'd rather the README link to docs/marvo-filter-chain.conf and show the `marvo-preset pipewire` command that writes such a file, so the config lives in one place.

Once I rewrite the README that way, the verbatim-substring check will fail, so the test has to change with it. It should now check two things: that the README mentions the path docs/marvo-filter-chain.conf, and that it mentions "marvo-preset pipewire". The rest of the test stays as it is: it still parses the example, counts the named controls against SharedControls(), and finds the four marvo port names. It no longer needs Conf or Modules.